The reasons the converter gives when it cannot convert a photo are still fixed English. That covers text too large for the memory budget, no memory for the text, turning or mirroring over budget, "stopped", and a picture that cannot be rendered. The program's buttons and other texts already follow the chosen language, so a translated user gets these failures in English among otherwise translated text. These conversion failures should be said in the program's language, with their numbers filled in, and should fall back to the built-in English when no translation is loaded.

Right now the converting code builds its failure reasons in place. TextPatchOf throws OwnFailure with a QStringLiteral about the text's width by height pixels holding some MB against the budget, and another one, "no memory for the text", when DrawTextBlock gives a null image. LayOut does the same for turning or mirroring the stored image when width × height × 3 exceeds maxMemory. The pixelsFailed lambda in Write returns "stopped" when budget.stop is set. FrameFor falls back to kUnrenderable when neither the frame nor the photo gives a reason. All of these are English, and nothing can translate them.

The texts resource already has a table of entries, each with an ID and built-in English, and the enum now carries TextOverBudget, NoMemoryForText, TurnOverBudget, Stopped and Unrenderable. Say takes a Text and a QStringList and fills %s/%d placeholders in order. It speaks English until SpeakWith installs other words, and any thread may call it. That fits here, since conversion probably runs off the GUI thread. So I include the texts header and replace each literal with res::Say on the matching enum value. The numeric arguments are passed as QString::number values in the same order the old .arg calls used: width, height, held MB, budget MB.

I could have kept QString::arg and run the format through a translation function. But the placeholders in the table are printf-style, and Say is the project's single path for reasons made far from the front ends. Using it keeps one mechanism. I keep OwnFailure and the StepFailure fields as they are: only the reason text changes, and the own/strict logic in pixelsFailed stays. kUnrenderable is probably defined elsewhere in this file or a shared header. I need to check whether anything else still uses it, and drop it if nothing does, so two English versions don't drift apart.

The entries for TextOverBudget and TurnOverBudget need the right number of placeholders. Extra placeholders stay as they are, so a miscount would show a raw %d rather than crash. The order must match: width, height, held MB, budget MB. The MB figures come from shifting right by 20, which stays int64 and prints fine through QString::number. "Stopped" replaces a bare word. Anything that compares the failure string to "stopped" would now break under a translation, so callers that test for it need a look.

Tests should check that with no words installed, each of these failures reads as the same English as before, with the same numbers in place. They should also check that after SpeakWith with substitute words, the thrown or returned reason uses those words with the arguments filled in the right order. A budget-exceeding text and turn case, a stopped conversion, and an unrenderable frame each deserve one assertion.